Two spots in the CLI command table and usage text do not follow the project's line-length formatting. The "unmatched-payments" entry is split over two lines even though it fits on one, and the usage header string runs past the limit. Both should be reformatted to match the standard layout, with no change in behaviour or output.

The `commands()` list wraps the "unmatched-payments" entry so that `orv::cli::runUnmatchedPayments` sits alone on a second line, while nearby entries of similar length, such as "import-payments", stay on one line. Joining it makes the table consistent. In `usage()`, the first literal inside `QStringLiteral` is too long. I split it into two adjacent string literals, breaking before "ДД.ММ.ГГГГ] ", because the compiler joins adjacent literals and the header text stays exactly the same.

This looks like formatter output, so I follow the formatter's layout rather than picking my own break points. Otherwise the next formatter run would just change the lines again. I need to make sure no space is lost or duplicated at the split: the first piece ends with "[--today " and the second piece starts the date placeholder. A test, if any exists, should check that the `usage()` text is character-for-character unchanged and that every command still maps to the same handler.